Three of the whole-computation benchmarks carry their own identical copy of the timing loop: the standard rules with no exchange, the standard rules over box counts 1 to 3, and classic stud at accuracy 100. Each copy reads the thread count, runs the full stud computation repeatedly, keeps the expected value from being optimised away, and labels the run with its thread count. Any fix to how these benchmarks measure has to be made three times, and the copies can drift apart. I want a single shared body for these benchmarks. Their names, arguments and reported output should stay as they are.

Right now BM_StandardRulesNoExchange, BM_StandardRulesThreeBoxCounts and BM_ClassicStudAccuracy100 each repeat the same steps. They get the thread count from threadsOf(state), loop over state calling ps::RunStudComputation(s, 1, threads), pass r.figures.expectedValue to benchmark::DoNotOptimize, and finish with a label of the form "<n> threads". The only real difference between them is the ps::StudSettings they build. The first uses pstest::classicStud() unchanged. The second sets boxesFrom to 1 and boxesTo to 3. The third sets accuracy to 100.

My plan is to move the loop into one plain helper that takes the state and a const reference to the settings. Each benchmark then builds its settings and calls the helper. The no-exchange case shrinks to a one-liner. I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE or a templated benchmark. Those would change the registered benchmark names, and I want the existing names and their registration chains unchanged: ->Arg(1)->Arg(0), the Iterations(2) on the accuracy case, kMillisecond, and UseRealTime. The settings object is built before the loop in every case, so taking it by const reference is fine. Setup cost stays outside the timed region as it does now. The helper needs a short comment saying it runs whole computations of the given settings.

The box-count set-up benchmarks above, such as BM_BoxCountSetUpReused, time something different, so I'll leave them alone. Nothing outside this file should need to change. I'll check that the helper name doesn't collide with anything else in the translation unit. To confirm the refactor, the benchmark list should come out the same. Each of the three benchmarks should still run with arguments 1 and 0 and still report the "N threads" label. No unit test applies here.